The recursor runs several event loops, each with its own UDP socket sharing the listen address through SO_REUSEPORT. The kernel hands each datagram to a socket by hashing the client's address and port. When a few clients send most of the traffic, one loop ends up busy while another sits almost idle, so the extra loops add little capacity. Each question stands on its own, so datagrams should be spread evenly across all loops no matter who sends them. If that spreading cannot be set up, the server should keep serving as it does now.

Right now bindUdpSocket gives every loop a non-blocking socket with SO_REUSEPORT set. The first socket learns the port and the others bind to that same port. startLoops then starts a thread per loop. Nothing decides which loop gets which datagram, so the kernel's default applies: a hash of the client's address and port. That default keeps a flow pinned to one socket, which matters for protocols with state. DNS questions over UDP carry no state from one datagram to the next, so the pinning only costs us balance.

I plan to attach a classic BPF program to the reuseport group using SO_ATTACH_REUSEPORT_CBPF. It needs three instructions: load the kernel's random ancillary value (SKF_AD_OFF + SKF_AD_RANDOM), take it modulo the loop count, and return the result as the socket index. I could spread by a finer hash instead, but a different hash still concentrates heavy senders, and random selection fits traffic where every datagram is independent. An eBPF program would add loader machinery for no gain. The program only needs attaching once, to one socket of the group, so I do it on loops_.front()->socket after every loop's socket exists and before any thread starts. The index it returns probably follows the order in which the sockets joined the group, which matches loops_, and the modulo keeps the index below the group size.

Edge cases: with fewer than two loops the filter is pointless, so I skip it. If setsockopt fails, for example on an older kernel, I log a warning and carry on with hash spreading. The failure costs balance, not service, so startLoops must not return an error for it. I also need to include linux/filter.h, and I'm trimming the comment on bindUdpSocket, since the new comment now explains how datagrams are spread.

A test should send many datagrams from a single client address and port to a server running several loops, then check that more than one loop answers and that each gets a reasonable share. A second test should confirm that a single-loop server still starts and answers normally.